Each lookup switch (-w, -m, -i) is described in several separate places: how it is spelt when matching the command line, the name and usage line printed on a parse error, and which routine it runs. Adding or changing a switch means editing every one of these and keeping them in step. The error messages also each repeat their own null check on the error stream and printf-style formatting. I want each switch described once, error output written one way, and token splitting made simpler, with no change to what users see or to exit codes.

Today the switch knowledge is spread across `SwitchName`, `SwitchUsage`, the chain of `EqualsNoCase` tests in `MatchLookupSwitch`, and the `switch` in `RunCommandLineLookup` that picks `RunWake`, `RunIpToMac` or `RunMacToIp`. Three of these have their own `LookupSwitch::None` fallthrough returning an empty string or -1, and the `EqualsNoCase` chain ends by returning `LookupSwitch::None`. Nothing is broken, but the same three facts are kept in four places. Separately, every error path does `if (context.err != nullptr) std::fprintf(...)` with `c_str()` calls on temporaries, including the nested `generic_category().message(...).c_str()` in `RunWake`.

I'll put the three switches into one constexpr table of records holding the enum value, the spelling, the usage text and a function pointer to the run routine. Matching becomes a `find_if` over the table with `EqualsNoCase` against the spelling, and a small lookup by enum value gives the record back to `RunCommandLineLookup`, which then prints `form->name` and `form->usage` and calls `form->run`. I prefer this to keeping the enum switches and just adding a fourth helper, because the enum switches are exactly what has to be kept in step by hand; a table makes a missing entry impossible rather than merely unlikely. `None` is simply absent from the table, so the lookup returns null and the function still returns -1 as before. The table must sit after the three run routines so their addresses are known, and it needs `<array>` and `<algorithm>` for `std::array` and the ranges algorithms.

For output I'll add one small helper that writes a string to the error stream if there is one, and build each message with string concatenation. The texts must stay byte for byte the same: "tessvale: written to …", "tessvale: cannot write NAME: …" with "no folder to write to" when there were no failures, the wake message with either the errno text or "the MAC was not accepted", and the three-line usage block. The write result was ignored before and still is; I'll cast it to void and say in a comment why, since a failed write to the error stream has nowhere else to go and the exit status already carries the outcome. The `tellWhere` check stays outside the helper because it is about whether to speak, not whether there is a stream.

`SplitTokens` currently walks with `find_first_not_of` and `find`. I'll rewrite it as a single pass that appends non-space characters to the last token and starts a new one at a space only when the current one is non-empty, then drops a trailing empty token. The edge cases need to match the old version: empty input and all-space input give no tokens, leading and repeated spaces are skipped, and a trailing space leaves no empty token because that last empty one is popped. Only the plain space separates, as before; tabs stay inside tokens.

Nothing outside this file should need to change, since the public functions keep their signatures and behaviour; callers of `MatchLookupSwitch` still get `None` for anything unmatched, including input shorter than the switch length.

Tests should pin the exact text on the error stream for a parse error under each switch, a failed wake, and a failed write, plus the exit codes `kUsageExitCode`, `kLookupFoundNothing` and `kWriteErrorExitCode`. They should also check that matching is case-insensitive for all three spellings, that an unknown switch returns -1, and the `SplitTokens` cases above: empty, only spaces, leading, trailing and doubled spaces.